Saving the filtered result as MGF or MGX writes straight into the destination file, so a save that is stopped or fails part way leaves a half-written file under the name the user chose, and a reader cannot tell it is incomplete. The file should only take its final name once writing has finished, and the caller should be the one to say the result is wanted. Separately, a scan that has no precursor mass is written as "PEPMASS= " with no number. That line should carry 0 instead, so that readers expecting a number can parse it.

Right now SaveMGX writes the output file in place, and the tests in this file call it and read the path back at once. The host can now be asked whether the user wants to stop, and the filter loops are moving from processPendingMessages to stopIfRequested. A save that is cut off that way should not leave a truncated MGF or MGX under the target name. I want SaveMGX to return an object that holds the finished output. The caller then calls commit() on it to put the file in place. If that object is dropped without commit, probably because of an interruption or an error, the destination stays as it was. An explicit commit is better than doing the rename inside SaveMGX: the caller decides when the result counts, and a stop request that arrives after writing but before the caller accepts it still leaves nothing behind.

Every test helper that saves must therefore call .commit() before reading the file: written(), writeMgx(), and both calls in WritingOnThreadsChangesNothing. Otherwise they would read a file that was never moved into place. The thread test is still useful because it reuses the "several" path across thread counts, so commit has to replace an existing file cleanly each time. The "Saving file <path>" log line is still expected once per save, with the final path.

The PEPMASS fix covers a scan with no precursor, like SCAN 3 in these tests. It should write "PEPMASS=0 " where it now writes an empty value, and the expectations in both the MGF and MGX tests change to match. The TITLE line with an empty charge and "RTINSECONDS=0" stay as they are. A test should also pin down that an uncommitted save leaves the target absent or unchanged; that probably belongs next to the commit implementation.